Money boxes have no shared way to put an amount in and read it back. When a form fills a box and then reads it, the amount is parsed again from the shown text, so it can come back different. The untouched box should give back exactly the amount that was put in. Text the user types should be read only in the user's own form, and text that is not an amount should be refused.

This header already has number and date helpers for line edits: checkNumberText, installNumberCheck and checkDateText. There is nothing like them for money. An editor that shows an amount with moneyEditText and later parses the box with parseMoney relies on the edit text parsing back to the same amount, which is probably not always true. I want a pair of helpers. The writer stores the amount's units and the exact text it wrote as properties on the box, then sets the text. The reader returns the stored amount while the box text still equals the stored text. Otherwise it falls back to parseMoney on what the user typed and returns false when that fails.

I am not keeping a cache beside the form or subclassing QLineEdit. Properties keep the state on the box itself, which lets the reader take a const box. The edge cases are a box that was never filled, where the property is invalid and the text is parsed, and text edited away and then typed back identical, which returns the stored amount again. Callers that currently parse money boxes still need a look, so they can move to these helpers. Tests should pin three things: a shown amount round-trips exactly, edited text parses in the user's form, and garbage returns false.